When another program holds the parallel port, the device dialog reports it at once, which is good. But once the port is freed, the driver does not end up open on its own. It waits for the dialog's periodic test to take the port. The driver should recover the port itself, and the dialog should only report that it did.

Today the test PortInUseByAnotherProgramIsReportedWithoutWaiting frees the fake kernel's port with setBusy(false). It then polls up to 500 times, 10 ms apart, until kernel->claims() is non-zero. After that it calls Timer1Timer, which is what actually takes the port over. So the driver's readiness depends on the dialog's timer firing. I want the driver to reach the open state by itself once the port becomes free. The periodic tick should then only display the taken-over port. Changing the timer to claim harder would keep recovery tied to the UI being open, which is the wrong place for it.

The test should wait on the outcome I care about, driver->IsOpen(), rather than on a raw claim count. A claim alone does not prove the driver finished opening. After the wait, Timer1Timer must show "Port 0x0378 through …/parport0" in PortStatusLabel, and problems must hold a single empty string, meaning the earlier busy report was cleared. The fake port system probably needs to model errno and optional state to support this, which is why it gains <cerrno> and <optional>.